The headless `quivra record` command can publish to only one MQTT broker. Its `--publish` option takes a single mqtt:// URL, and there is no way to send the per-second summaries to InfluxDB. Someone running a recorder on a box without a screen may want summaries in a time-series database, or going to more than one destination at once. `record` should accept `--publish` more than once, and each URL should be either an MQTT broker or an InfluxDB database (influx://[USER:PASS@]HOST[:PORT]/DATABASE). Raw readings should still go only to MQTT. The windowed app should accept the same options.

Today runRecord reads at most one `--publish` value into an optional publish::BrokerUrl through parseBrokerUrl. If parsing fails it throws a badUsage Failure with the parser's error line. It rejects `--publish-raw` unless a broker is set. When a broker exists it builds a PublisherOptions holding that broker and hands it to Publishing together with the raw flag. So both the single destination and the MQTT-only assumption are fixed at this point of the command.

The shared parsing is already being split. The authority part [USER[:PASSWORD]@]HOST[:PORT] becomes a Server parsed by parseServer with a default port, and parseBrokerUrl now uses it. There is also shownUrl for masking passwords in error lines. On top of that I want a PublishUrl header whose parsePublishUrl takes either scheme and returns something that says whether it is an MQTT destination. The command then only has to collect a vector of those, and does not need to branch on scheme itself. I considered keeping the optional broker and adding a second optional for Influx. I rejected it because "once per destination" means any number of each kind, and a list is the honest shape for that.

The loop goes over line.values(publishTo) and parses each URL. The first bad one fails the whole command with its own error, and no publishing starts half-configured. It also tracks toBroker, set to true once any destination is MQTT. `--publish-raw` is only meaningful for brokers, so its check becomes "needs --publish mqtt://...", not merely "needs a URL". An influx-only run that asks for raw readings is then a usage error instead of a silent no-op. The usage line gains "..." after `[--publish URL]`. The help text for both options spells out both URL forms and says raw readings go to the MQTT brokers.

Publishing's constructor has to take the vector of destinations and the raw flag in place of PublisherOptions. It will probably need to create one publisher per destination, and only hand raw batches to the MQTT ones. That class and the Influx writer still need a look. The window's main function must follow the same way: loop over parser.values, use the same toBroker check, and reword its help to say it publishes while recording. That keeps the two entry points consistent.

There are edge cases to watch. With no `--publish` the vector stays empty and no Publishing is built, as before. If the same URL is repeated, it probably publishes twice; I accept that rather than guess at deduplication. The `error` string is shared with the accelerometer-source parsing later in the function, which stays fine because each failure throws at once. Mixed lists, such as one influx and one mqtt destination with `--publish-raw`, must be accepted.

Tests should pin down several things. Parsing should accept repeated `--publish` values of both schemes. The first bad URL should give badUsage with a message that masks any password. `--publish-raw` with only influx destinations should be a usage error that names mqtt://, and with at least one mqtt destination it should pass. The default Influx port should be applied through parseServer. The IPv6 bracket message should now name the default port of the scheme in use, not an mqtt:// example.